The invoice run is slow against a database server. Every account costs its own query to read its work. Every job, line, header, balance change and driver's share costs its own statement, so a large run makes thousands of round trips inside one transaction. The run should read and write in bulk while producing exactly the same invoices, lines, balances, driver wages, calculated flags and row versions as it does now.

Separately, when the run lock cannot be taken, the result always claims another desk holds it. It should say so only when that is actually the case.

Today `Run::execute` prepares a set of per-row statements. These are the work select, inserts into invoice_header and invoice_line, an update of jobs, an update of accounts and, through `DriverWageWriter`, an insert of the wage plus a separate `m_calculated` update. It then calls `invoiceAccount` once per account. That runs `readRows` for the single account, and for each job it executes the job update and the line insert, then possibly the wage write and the calculated update. Each account ends with a header insert and a balance update. On a server each of those is a round trip, and the count grows with jobs rather than accounts. That is the whole cost.

I will use the shared `RowBatch` helper, the one the firm copy code now builds its inserts with through `insertBatch`. The invoice header and line become insert batches. The jobs and accounts updates become `UPDATE … FROM (VALUES …)` batches keyed on prefix and number, or on account id. The stamp is passed once as a leading binding. The literal values the old SQL wrote inline ('N', 'S', 'Journey Cost') now have to travel as row values, so they become constants. `DriverWageWriter` batches too, and `flush()` drains every batch at the end, before `storeCounter`. Because nothing reads these rows back during the run, deferring the writes does not change what the run computes.

Marking a job calculated was a second update that bumped its version again. Folding it into the batched job update means the job row carries a flag. `calculated` is set to 'Y' only when the flag is 1, and row_version rises by 1 plus the flag, so a calculated job still gains two versions as before. For that I need to know whether the wage was written before I add the job row. So `recordDriverWage` runs first in `completeJob` and reports through an out parameter, and a job whose driver has no usable percentage still lands in `unpaidDrivers`. Each job and each account appears once per run, so a single VALUES row per key is unambiguous.

Reading changes as well. The work select takes a range of account numbers, ordered by account, prefix and job, for up to `kAccountsARead` accounts at a time. Its bounds are the first and last of that slice of the account list, which probably relies on `readAccounts` returning accounts in ascending order; I should confirm that. The range can include rows of accounts that are not in the list, for example work booked after the list was read. So before each account I skip rows with a smaller account number, and `invoiceAccount` consumes only rows matching its own account and advances a shared cursor. An account with no rows still yields no invoice and no invoice number. Progress is still reported per account over the full total.

Errors from the batches arrive as text in `m_error` rather than as a failed query, so `fail` splits out a `failed()` that supplies the generic message when the text is empty. The now-unused QString `prepare` overload goes. In `runInvoices`, `result->elsewhere` takes `lock.elsewhere()` instead of a blanket true, matching how driver pay now reports a run at another desk.

Tests should pin down that a run across more than one read slice, with a final partial batch, yields the same headers, lines, balances, invoice numbers and counter as before. Calculated jobs should gain two versions and plain ones one. Unpaid drivers should still be listed. Rows for unlisted accounts inside a range should be left uninvoiced. `elsewhere` should be set only when another desk holds the lock.